When liftool finds something wrong with a LIF file built from a manifest, it cannot point back to the manifest line that caused it. A caller can see what the manifest built, but not which line named the library, wrote each entry, gave its file and flash address, or deliberately stored a wrong header or entry value. Two other problems make messages hard to read. A manifest saved with a UTF-8 byte-order mark trips over its first statement. A very long word is quoted in full in the error, however large it is. Every part should be traceable to its line, and messages should stay short.

Today ParseManifest takes the text, a file reader, the description to fill and an error string. The parser's Statement gets only the split words. It fills LifDescription and returns a message that the caller prefixes with the line number. Nothing about where a value came from survives parsing. Every message quotes the offending keyword or value with a plain %s. A 200000-character word therefore comes back as an error of more than 200000 characters. A UTF-8 byte-order mark before the first statement probably stays glued to the first keyword and makes it unknown.

I want a second ParseManifest overload that also fills a record of lines, and I'll keep the existing signature for callers that don't care. The parser holds a reference to that record, and Statement takes the line number and keeps it in line_ for the entry code. The library statement sets its line. Each entry records its statement line, its file= as written (file_ is cleared at the start of every entry, so an entry without one records an empty text) and whether flash= was given. The header layout comment now says that leaving flash= out makes liftool store where images of that kind load, so a later check needs to know whether the address was written or chosen. Anything that stores a value other than the file's own goes into a stored list with its line and key. That covers checksum=, length= and offset= (recorded with the equals sign), and the four header statements such as directory-length (recorded bare). Those are the lines that make a file wrong on purpose, and a caller can cite them.

To keep quotes short, I'll use the shared Excerpt from console/text_files.h rather than truncate by hand at each call site. A small Cited wrapper gives Format a c_str. Every place that quotes manifest text goes through it: the "takes one value" keyword, unknown statement, unknown entry kind, library name, number, key=value, file, revision and date messages. Where the quoted keyword is one the parser already recognised, such as the "flash" in the 32-bit message, it is short by construction and stays plain.

The edges need care. Excerpt keeps at most 80 characters and adds "..." only when it cut something. So an 80-character date is quoted whole, while an 81-character revision shows 80 characters and the ellipsis. Line numbers count from 1 and include comments and blank lines. The byte-order mark is passed over before the first statement, so that statement still reports line 1. The EOD entry that the parser adds has no statement of its own, so the entries list holds only the entries written in the manifest.

The tests need to pin down several things. The first is a manifest with a comment and a blank line, checking the library line, the entry lines, the file names, the flash flags and the stored keys with their lines, in order. The second is a BOM-prefixed manifest that parses with its library on line 1. The third is each error site fed a 200000-character word, with the exact 80-character-plus-"..." text expected, plus the 80 and 81 boundary cases.